The same low-level helpers are copied across several files: a lowercase hex digit table, a hex-digit reader, UTF-8 sequence checks and decoding, and trimming a string to a byte limit without splitting a character. The copies have already drifted apart in details. I want one shared definition of each, used everywhere, with no change to escaping output or echo truncation.

Right now `append_escaped` keeps its own "0123456789abcdef" table for `\u00XX` escapes, and the JSON writer's `write_escaped` has an identical one. `echo_head` sets `cut` when the text is longer than `ECHO_MAX_BYTES`. If it is cut, it moves back from that position past continuation bytes, so the result never ends inside a character. Other files carry their own `hex_value`/`hex_digit` and two different UTF-8 length checkers, one returning `npos` on truncation. I will replace all of these with shared headers for hex and UTF-8 and keep one version of each helper.

In this file, the escape uses the shared digit table, and `echo_head` calls the shared head-trimming helper with `ECHO_MAX_BYTES`. `echo_head` still sets `cut` itself. The helper has to return the text unchanged when it fits, because the early return moves into it. A test should cover a multibyte character that straddles the limit, text exactly at the limit, and escapes of control bytes such as 0x1F, so that the lowercase digits stay the same. The UUID and JSON-syntax callers that compare against the shared truncation marker need a look as well.